A general DMA started by $420B on a channel that is also set for HDMA should end as soon as that channel's HDMA runs. That covers a DMA still waiting for its turn too, which then never starts. Today a long DMA on the HDMA channel can overrun the frame, and the picture comes out wrong.

The HDMA frame set-up should count every enabled channel, even one whose table ends at once. An HDMA line that only counts down should count too. What is recorded has to last for the whole $420B write, so that every later channel of that write sees it.

At present CrvStartHDMAFrame and CrvRunHDMALine both assign CPU.HDMARanInDMA outright, to PPU.HDMA or to the line mask while a DMA is running, and to 0 otherwise. On the DMA side, CrvTickDMAByte reads the value and clears it after every byte. So the record of which channels HDMA took lasts only until the next byte of the current channel. A channel queued later in the same $420B write never learns that its HDMA already ran. The frame set-up also uses PPU.HDMA, and that value probably no longer holds a channel whose table ended during set-up, even though the set-up took that channel.

I'll save the raw $420C value as `enabled` in CrvStartHDMAFrame. Both HDMA paths will then OR their channels into HDMARanInDMA, but only when CPU.InDMA is set, and never assign or clear it. Clearing moves to the $420B level in CrvRunDMAChannels, which resets the value, skips any channel already marked and resets it again at the end. CrvTickDMAByte still adds the byte's cycles and then just tests the bit.

The tests need to pin down three things. Channel 5 with an empty table must still be recorded while PPU.HDMA leaves it out. A bit set earlier must survive a line. After a cut-short transfer, the value must stay 0x10. A ROM test must show that the picture is correct.